When a kingdom is wiped out, its castles stay on the map, and the map owns them. If a troop then takes such a castle at its gate, the castle passes to the taker's kingdom while the map still holds it. Both owners would then delete it. Once a castle is taken, it should belong to the taker's kingdom alone.

Kingdom::TakeCity takes the city out of its old kingdom with RemoveCity when there is one. It adjusts gold, reassigns cell owners and gates, and sets ownerSide. A city that no kingdom held sits in TheBattleMap->unownedCities, and nothing takes it out of that list. After a capture through CheckCityEntry, the same pointer is then in the taker's cities and in the map's list, and both sides think they must delete it. The cleanest fix is in TakeCity itself, since every capture path probably goes through it. There I drop the pointer from unownedCities.cities whenever TheBattleMap exists. If the city was never in that list, removing it should do nothing, so I don't need to work out first whether it had an owner.

The test builds a foe's city, takes it away from the foe and gives it to the map. It marks the city empty and sends a friendly troop to follow it to the gate. After CheckCityEntry, the test checks three things: ownerSide is 1, the city is in s.own->cities, and the map no longer holds it.